The test helper that parses a printed page's PDF content into drawn paths keeps a running "current point" that nothing actually needs. That extra state makes the helper harder to read. It should be trimmed so the helper is simpler, while it reports exactly the same curve counts and closed flags.

Today DrawnPaths reads each content line. On a move ("m") it starts a new path and stores the start point in startX/startY and also in x/y. On a curve ("c") it counts the curve, copies the curve's end point (values 4 and 5) into x/y, and marks the path closed when that end point is within 0.01 of the start. The x/y values written on a move are never read, because the next curve overwrites them before the closed check. Nothing else uses x/y, so they are just bookkeeping.

I'll drop x and y. The closed test will measure directly from the curve's end values to startX/startY. The result is the same: closed still reflects only the last curve's end point, and an empty path list still ignores a stray curve. The existing tests that use DrawnPaths should keep passing unchanged. That is the check I care about, rather than adding any new test.